The test support for camsim has hard-coded timeouts and hand-rolled polling loops. Wait limits of 5000 ms are repeated in several places, and other tests check wall-clock durations that vary from machine to machine. Waits in the test helpers should use one shared, generous limit and one common wait mechanism. That keeps tests from flaking on slow machines and keeps the limits consistent.

CamsimProcess waits 5000ms for camsim to print its device path. waitForCommands runs its own loop: it checks receivedCommands().size() against n, gives up once Clock::now() passes the deadline, and sleeps 5ms between checks. The header also repeats 5000 ms as the default for waitForCommands and nextDevicePath. PtyPair and the tarqis and console tests carry their own time-based waits and duration assertions. I want one polling helper and one generous limit instead of scattered literals, so a slow machine has room and nothing depends on exact timings.

I'll make the startup readLine use kGenerousTimeout from the shared header. waitForCommands becomes a call to WaitUntil with a predicate on the received count and the caller's timeout. The header defaults switch to kGenerousTimeout too, and its comment stops saying "5 s". The 3 s stop grace period stays as it is. A test should check that waitForCommands still returns true once enough commands arrive and false when they never do within the timeout.